The main window builds its drop-down lists and its two sliders with private helpers, and it has its own routine for turning table text into strings. The neck does the same work by hand for its scroll bar and its note names. The screen-reader names, descriptions and label buddies sit in one table inside the keyboard set-up, far from the controls they describe, and that table also reaches into the chord diagram. I want one shared way to build these controls and convert table text, and each control's accessibility details set where the control is made. Nothing the user sees or hears should change.

Today frmMain keeps three helpers in its anonymous namespace. Latin1 converts a string_view from the static tables. MakeList builds a DropDownList with a name, accessible name and description, a Tahoma 8.25 font and a twip rectangle. MakeSlider builds a ScrollBar named "Slider(n)" at a fixed left of 6000 and width 1095. Neck repeats the same ScrollBar set-up line by line for scrNeck: geometry, range, single step, page step and value. CaptionAt also calls QString::fromLatin1 by hand. So the conversion and the control set-up exist in several copies that could drift apart.

I will use the shared helpers: MakeDropDownList, MakeScrollBar and TableText. The call sites pass a plain QRect in twips, so the helpers probably do the TwipRect conversion themselves. I need to check that before I rely on it, and also that MakeDropDownList sets editable to false and names the list as MakeList did. MakeScrollBar takes the object name outright. That is better than MakeSlider's index, which only fitted the two sliders, and it lets scrNeck use the same helper.

SetUpKeyboard has a Described table that sets accessible names and descriptions for the strum button, the position buttons, both sliders, the diagram frame and the status bar, then adds the buddies. Its own comment already admits that the lists get their names somewhere else. I will move each setting to where the control is built. The strum and position-button descriptions go in BuildTopBand. The slider names, descriptions and buddies go right after the sliders are made, with a short loop over indices 0 and 1 that pairs each m_label1 with its m_slider. The status bar's name and description go in BuildStatusBar. The diagram frame's description moves into the ChordDiagram constructor, so frmMain no longer reaches into m_diagram->frame() for it. SetUpKeyboard then only sets the tab order, and its comment should say where the names now live. The buddy loop has to run after both labels and both sliders exist, and in BuildTopBand the labels are made just before the sliders, so that order holds.

While I'm here, BuildMenus repeats "add, then set object name" for every menu and action. Two small lambdas, one for menus and one for entries, remove that repetition. In the instrument loop I rename the loop variable from entry to item so it does not shadow the lambda, and I read menuIndex once, before it is used. The separator entry still gets an object name and a caption before setSeparator, as it does now. The checked state still depends on FirstInstrumentIndex, m_mnuInst is still filled by index, and the triggered lambda still captures that index.

Every place that called Latin1 switches to TableText: the list fill, Form_Load's setCurrentText, cboKey_Click, cboChord_Click's comparison and its assignments, mnuInst_Click and the status panel. If TableText decoded differently from fromLatin1, the comparison in cboChord_Click could stop matching, so I need to confirm it is a Latin-1 conversion.

A test should check that the object names are unchanged (cboKey, cboChord, Slider(0), Slider(1), scrNeck, mnuInst(n) and the menu names) and that the geometry, ranges, steps and starting values match the old numbers. It should check the accessible names and descriptions on each control, including the diagram frame and the status bar, and that each slider label's buddy is its slider. It should also check the tab order, the instrument menu's checked state and separator, and that picking a chord still fills in the formula through the text comparison.